Windows that fill a list from a data file take every record and copy each key in full before cutting it. A planted file with a million records, or with keys of megabytes, makes a window take seconds and hundreds of megabytes to open. Lists should show only as many rows as a list sensibly holds, and copy only the part of each key that an entry shows.

At present a list window calls file.Keys(n), which copies field n of every record as a full std::string. ListEntries then cuts each copy to kListEntryChars. The full-size copy is made first, so a huge key costs its whole length before it is cut. The row count has no bound at all, and a row costs the toolkit time and memory whatever its text. My plan is to add a view accessor, FieldView(k, n), that returns a string_view into the lines RecordFile already holds. Field then becomes a copy of that view. I also want a ListEntries(file, n) overload that walks only the first kListRowLimit records and copies substr(0, kListEntryChars) of each view. Cutting the view before copying is what removes the full-size copy. The existing ListEntries(keys) also stops at kListRowLimit rows, so both forms give the same entries.

The view stays valid only while the RecordFile's lines live. That is fine inside the loop, and I need to say so in the comment. A record that lacks field n gives an empty view, which means an empty entry, the same as Field gives today. A test should check that the overload matches ListEntries(file.Keys(n)): the same rows, capped at the limit, the same cut at kListEntryChars, and the same empty entries. The callers (the REDOKS, CONSCALC and AQSOLU1 lists) switch to the new overload. Other fillers need the same cut, and the combo, the record editor's KeysOf and the scrambled-record list probably need their own handling.